Texts inside the program are moving from GBK to UTF-8. MainControls::ImageFilePath still treats ImagePathEdit's text as GBK and converts it to UTF-8 before using it as a file system path. Once the text is already UTF-8, that conversion garbles any non-ASCII file name. The default should name the file the user actually typed or picked.

Today the default ImageFilePath takes ImagePath().str() and passes it through GbkToUtf8Bytes on the assumption that the edit box holds GBK. The text model's header now calls Text a UTF-8 byte string. It may also carry bytes that are not UTF-8, such as a file name in the file system's own bytes. If those bytes are run through the GBK decoder a second time, the result is mojibake for any character outside ASCII, and the path names a file that does not exist. The fix is to hand the text's bytes straight to std::filesystem::path. I should not run ValidUtf8 here as the command-line translation input does: replacing stray bytes with U+FFFD would lose names that are not UTF-8.

The comment also needs rewording, since the point is no longer "no GBK form" but "need not be UTF-8". Overrides of ImageFilePath probably need a look too. A test should check that a non-ASCII UTF-8 name and a name that is not valid UTF-8 both come back byte for byte.